The scene-argument header for the Octave functions also declares the helpers for building call results: unwrittenArray, OctaveResult and requestedOutputs. Those helpers have nothing to do with checking scene arguments. A file that only needs to build results should not have to pull in the argument-checking interface. The result helpers should have their own header, with their behaviour unchanged.

Right now the header that declares describeOctaveArg, raiseOctaveError and OctaveSceneArgs also declares three things about results. The first is unwrittenArray, which allocates an NDArray without writing it and, for a large one, asks for huge pages on Linux. The second is OctaveResult, which writes a 1-by-1 result into a scalar in place and otherwise into an array. The third is requestedOutputs, which trims a list to the first max(nargout, 1) values. These are a separate concern. I am moving the three declarations as they are into a new octave_results.hpp. The scenemap, scenemapgrad and scenemapinv sources each include that header alongside scene_args_octave.hpp. Splitting this way is simpler than merging the helpers into some existing results code, and the behaviour does not change.

The definitions probably sit in the scene-args source file, so they probably need to move to a matching source file, and the build needs to compile it. This header may no longer need <optional>, but something else here may still use it, so that needs checking. Tests should confirm that outputs do not change. A 1-by-1 result should still come back as a scalar, and nargout 0 should still return one value.